The labels under the miniature tiles are slow to place. Every time a label's rectangle is needed, its width is measured again, and a single frame asks for these rectangles many times. Label placement should stop re-measuring the same fixed names, so that repainting stays cheap.

Right now `labelRect` builds a fresh `QFontMetricsF` from `semibold(11)` on every call. It measures `TilesDemo::names[app]` with `horizontalAdvance`, adds 2, and centres a rectangle 14 high just below the bottom-centre point. The names and the font never change, so every measurement after the first is wasted work. Because a frame queries label positions repeatedly, that cost adds up.

I'm going to measure all the names once, into a function-local static array of `TilesDemo::steps` widths that is filled by a lambda on first use. A per-instance cache would work too, but `labelRect` is static and the widths don't depend on any instance. A local static initialiser is also thread-safe to construct. The array size is tied to `steps`, so I need to confirm that `names` holds at least that many entries and that `app` stays within range. One edge case: if the font could change at run time, for example through DPI or style changes, the cached widths would go stale, and that needs a look. A test should check that the returned rectangles match the old per-call measurement for every app.